The render benchmark only reports wall time per frame. When other programs share the machine, that number jumps around and the engine and plain GL comparison gets noisy. We also want processor time per frame across all threads, because it stays steady under load.

Right now the platform layer has only minorPageFaults(). It calls getrusage with RUSAGE_SELF on unix and Apple systems, returns ru_minflt, and returns 0 anywhere else. The same rusage record already carries user and system time, ru_utime and ru_stime. I could add a second function that calls getrusage again, but then timeRun would sample the two counters at slightly different moments. A single call that fills one struct, with both fields zeroed by default, keeps before and after consistent and keeps the rule "zeros where the system does not count them" in one place.

For processor seconds I add the tv_sec parts of user and system time, then add 1e-6 times the summed microseconds. If getrusage fails, the struct stays zeroed. Callers in the benchmark switch to taking before and after snapshots and derive cpuMs the same way they derive ms. A test should check that processor seconds never go down and that they grow across a loop that burns CPU.